On large books, two lookups are slow. The last price a product was sold or bought at, whether for any customer or for one customer, takes far too long. A customer's balance, which reads that customer's settlements by date from the base year on, is also slow. Both should stay quick on books of around a hundred thousand vouchers, so that entering vouchers does not stall.

Right now IX_PS_PRCODE covers only PS.PR_CODE, and IX_AC_CTCODE covers only AC.AC_CTCODE. The any-customer last-price query reads a product's lines and then joins each to its voucher. With this index, every matching row needs a table lookup to get PE_ID, PS_NO and PS_UP. The balance query finds a customer's settlements by code, but it then filters and orders by AC_PDATE row by row. A book carries no statistics, so SQLite has nothing to go on when it picks a plan. The last-price query will fix its join order with CROSS JOIN: PS first when there is no customer, PE first when there is one. That only pays off if the index behind each order is covering.

My plan is to widen the existing indexes rather than add new ones. IX_PS_PRCODE becomes (PR_CODE, PE_ID, PS_NO, PS_UP), which mirrors IX_PS_VOUCHER_PRODUCT. IX_AC_CTCODE becomes (AC_CTCODE, AC_PDATE). Keeping PR_CODE as the leading column means the check that a product about to be deleted sits on no line can still use the index. Because the statements use CREATE INDEX IF NOT EXISTS, an existing book keeps its old narrow index under the same name. That upgrade path probably needs a drop or a schema-version step, and I still need to check for one. Tests should pin that GET_LAST_PRICE and GET_LAST_PRICE_ANY return the same values as before. Where possible, they should also check through EXPLAIN QUERY PLAN that the intended index is used as covering.